Code that sets a clip from a region object cannot build yet. A region can't be made, SelectClipRgn only accepts nullptr, and there is no GetClipBox, SaveDC or RestoreDC. Ported drawing code that clips to a rectangle region, queries the reachable area, or saves and restores the context state around a block of drawing fails until these exist with the usual GDI behaviour.

Today the graphics objects file holds pens, brushes, fonts and bitmaps, each a CGdiObject tagged with a TKind. The device context's clip is only a device rectangle (m_bClip, m_rcClip) set by IntersectClipRect. SelectClipRgn takes std::nullptr_t and just drops the clip. A clip here is never more than a rectangle, so a full region type with unions and complex shapes would be more than the context can use. I add a region object that is just a rectangle, with a new KIND_REGION. CreateRectRgn normalises the corners, so they may come in any order, and CreateRectRgnIndirect does the same and fails on a null pointer. It marks the object created like the other objects do, so selecting a region that was never made can return ERROR.

SelectClipRgn then takes a CRgn pointer and copies the rectangle, so later changes to the region do not reach the context. The rectangle is in device coordinates, and an empty one gives NULLREGION. GetClipBox intersects the device surface with the clip and shifts the result into logical coordinates. SaveDC and RestoreDC keep a stack of the state, and a negative number counts back from the last state kept. The tests should pin down that the copy is taken, that the viewport origin does not move the region, that an empty region clips everything, that nullptr removes the clip, and that the clip box is right under a viewport origin and on a printer.